The header exposes two ways to strip brackets: BracketRemover, which both rewrites the caller's text and returns a copy of it, and removeBrackets, which only rewrites. This overlap is confusing and copies needlessly. The wanted outcome is a single bracket-stripping entry point, named BracketRemover, that rewrites the caller's text in place and returns nothing.

Right now BracketRemover just calls removeBrackets on Expr and returns Expr by value. The real loop lives in removeBrackets: while Brackets(Expr) is above zero, it finds the first ")" and throws Failure on "\"(\" without \")\"" when none exists. ArithmeticEvaluator already calls removeBrackets and then Evaluator on the same string. So the returned copy has no purpose beyond what the in-place rewrite gives, and the caller keeps Expr as its own text anyway. I'll fold the loop into BracketRemover, make it void, and drop removeBrackets. I'm keeping BracketRemover rather than removeBrackets because it is the name the tests already use. ArithmeticEvaluator then calls it directly.

The header comment should say the result is built in Expr, and it should keep the innermost-first, digits-only promise. Any caller that used the return value now breaks. The nested test in the Evaluator tests is one of these: it should call BracketRemover(nested) and then check nested == "3* 3". Other callers of either name still need a look.